Dragging a zoom box that starts outside a lane's plotting area does not yet have test coverage. The start points in question are the gap above or below a lane, where its peaks show, and its scale on the left. Such drags should zoom that lane and the time axis to the part the box covers. A box that covers no lane should zoom nothing. The tests need a way to send this drag the way real mouse input arrives.

The test helpers have `Drag`, which builds mouse events itself through `SendMouse` and hands them straight to the target widget. It sends a press, a move halfway, a move to the end and a release, with positions as `QPointF`. That is fine for drags that start and end inside a lane. Four of the five new `zoomBoxBegunAroundALane` rows, though, start in a gap, on the scale, or above every lane. There, what matters is probably how the application routes the press and which layer or axis rect QCustomPlot attributes it to. Direct delivery could miss that path.

So I'm adding `MouseDrag` next to `Drag`. It uses `QTest::mousePress`, `mouseMove` and `mouseRelease` with the left button and no modifiers. It takes integer `QPoint`s in `Plot()` coordinates and keeps the same midpoint move, so the box grows the way a user draws it. That needs `QTest` included here. `Drag` stays as it is for the existing tests.

The test itself should pin down four things. The time axis zooms to the box's width and the RPM lane zooms to the part it covers. The other lanes keep their ranges. A box above every lane changes nothing and stays on.